The school-server test suite silently skips itself unless a particular environment variable is set. That hides missing infrastructure as a pass instead of a failure, so a broken setup goes unnoticed. The suite should run whenever it is invoked and fail loudly if the database service is unavailable. One check that inspects the stored answer should also be stated more compactly, in the style used elsewhere in the test.

Right now initTestCase checks CALVENZA_PGCLUSTER and calls QSKIP when it is empty, with a message saying the test must be launched from tests/school/pgcluster.sh. A run outside that script therefore reports skipped rather than failed, so a misconfigured CI job or a forgotten wrapper looks green. I am dropping the guard. Then initTestCase goes straight to opening the "admin" QPSQL connection through service=calvenza_admin, and the existing QVERIFY2 on m_admin.open() reports the real connection error when the server is missing. That turns a bad setup into a visible failure, which is the point. How the suite gets registered and launched elsewhere probably needs a look so that it still runs against the cluster the script starts.

Separately, the answer check after the two server.send calls walks a QSqlQuery by hand: next(), three QCOMPAREs, and a check that there is no second row. I am folding that into one string_agg query through the admin() helper. It joins name, name_key and typed with '/' and rows with ';', and is compared to name/pupilKey(name)/name. The single expected string still fails if an extra row shows up, because the aggregate would then contain a ';'. If there are no rows, string_agg returns NULL, the converted string is empty, and the comparison fails, so the "exactly one row" guarantee holds.